Several forms put a "mark all" / "mark none" pair of buttons under a check list, and each form builds that pair by hand. The generic task form does it for companies, the backup task form for bases, and the base-selection dialog has its own private loop for checking or unchecking every item. The copies are identical apart from names, labels and tooltips, so a fix in one easily misses the others. All of these forms should share one way of building that button row and of marking the list. Each form's button names, labels, tooltips and starting disabled state must stay as they are now.

In TfrmTarefaGenerica::construir I create btnMarcarTodasEmpresas ("Todos") and btnDesmarcarTodasEmpresas ("Nenhum") by hand on PainelEmpresas. I give each an object name and a tooltip, disable them, and put them in a QHBoxLayout followed by a stretch. The click handlers loop over clbEmpresas and set every item to Checked or Unchecked, inside edicao()->carregando(). TfrmTarefaBackup does the same for its base buttons, "Todas" and "Nenhuma", and for clbBases. TfrmSelecionarBasesListarNaSinc keeps a private marcarTodas that does the same loop. It is duplication and nothing more.

The project already has Montagem as the place for small construction helpers such as caixa and salvarCancelar. So I'll add two helpers there. marcarTodosOuNenhum builds both buttons, sets each one's name, text and tooltip, disables it, and returns the row with a trailing stretch. marcarTodos checks or unchecks every item of a QListWidget. The forms keep their button members, so the helper takes QPushButton*& and assigns them the way salvarCancelar already does. Each button's name, text and tooltip come as a small aggregate, BotaoMarcar, so each call stays readable with labels that differ per form. I'm not making it a single helper with the list passed in and the clicks wired inside. The backup form runs carregarEmpresas after marking, and the generic form wraps the loop in the carga guard. Each form has to keep its own click handling, so the shared part stops at building the row and marking the list.

Several things must not change. The object names have to stay exactly the same, since styles and lookups may depend on them. Both buttons still start disabled, and whatever enables them later stays in each form. The stretch stays at the end, so the buttons remain at the left. The marking must still happen inside carregando() in the generic and backup forms, so the per-item change handlers don't treat it as a user edit. After that comes the same ativarBotoesSalvarCancelar call as before. Each form needs the Montagem.h include. The selection dialog drops its private marcarTodas, from both the header and the source. The Montagem source needs QListWidget included.

A test should build each form and check that the buttons exist with their expected object names, texts and tooltips, and that they start disabled. It should also check that marcarTodos sets every item's check state, an empty list included, and that clicking mark-all in the generic form checks every company and enables save/cancel.